When I print the observing run after fitting an orbit, the printout leaves the fit out entirely. The fitted parameters table, the summary line with its BIC, the per-instrument offsets and jitters, and the residuals plot never reach paper. Someone handing in or filing their work can only show the raw run. I want the printout to gain a page of its own for the orbit fit once a fit is showing. That page should carry the table exactly as the page shows it, the summary, each instrument's offset (and jitter when fitted) with uncertainties, and the curve and residual plots. When there is no fit, the printout stays a single page.

Right now printing the observing run form with PrintTo produces just the run itself. The orbit fit page, TOrbitFitPage, has everything worth recording: the Results table, the Summary label with BIC, EvidenceLabel, the solution's offsets_mps and jitters_mps, and the CurvePlot and ResidualPlot. None of it is drawn to a printer. The page has no way to paint itself onto a QPainter at print scale, so the form has nothing to ask it for.

I'll give the page a DrawPrintout(QPainter&, QRectF) that renders in printer units. It draws a bold "Orbit fit" title, then the table through a shared DrawTable helper. Then come the summary, the evidence, and one line per instrument: the InstrumentName, "offset" with WithUncertainty and " m/s", plus ", jitter …" only when JitterBox is checked and a jitter exists for that index. After that the curve and residual plots split the remaining height roughly 62/35 with a small gap, matching how the page stacks them. I considered grabbing the widgets as images, because the form could simply render the page. That gives raster output, though, and the project is moving toward printing plots as lines and text, as the book test for the orbit view does. Drawing the text also keeps it searchable, which is what lets a test read it back.

There are some edge cases. Empty summary or evidence lines should be skipped, not leave gaps. Long lines need word wrap, measured with boundingRect so the next line starts below the wrapped block. If the text eats the whole area, the plot height must clamp at zero, not go negative. The form's PrintTo has to call newPage and DrawPrintout only when the fit page has a Solution. Without one the printout must stay one page. I still need to check how PrintTo chooses the area on the second page, and whether CurvePlot and ResidualPlot already expose a DrawInto that works on a printer device.

The strings must be exactly what the page shows, built with the same fit::WithUncertainty and Text conversions, so the test can compare against live widget text, not hardcoded numbers.

In the test I'll run an observation, print to PDF before fitting, and run pdftotext on it. It should show no "Orbit fit" and exactly one form feed. Then I turn on jitter, wait for the fit, fit one more, and print again. Now there should be two form feeds, and the simplified text should contain every header and row-0 cell of Results. It should also contain the simplified Summary, which must include "BIC", the exact offset and jitter strings for instrument 0, and "residual (m/s)" from the residual plot's axis, which shows the plot came out as text.